The assembler cannot tell, after pass 1 defines a symbol, whether pass 2 will give that symbol the same value. A label's location is fixed. An EQU or "=" constant is different: it may be built from an expression whose inputs are not final yet. Callers need the symbol table to record, at the point of definition, whether each value is final. Then later stages can rely on final values and stop treating every symbol as provisional.

Today `SymbolTable::define` takes a name, kind, value, place, section and segment. `define_symbol` passes those through and reports 2019 "undefine symbol" when the name is missing. Nothing records whether the value is final. The kind alone cannot answer that, because constants differ. An `equate` or `define_constant` whose expression reads only known values is stable. One that reads a value still being worked out may change in pass 2. The expression evaluator already knows which case it is in, since its `ExprResult` can carry a settled flag. So the caller is the right place to decide, not the table.

I'll add a `settled` boolean to both `define_symbol` and `SymbolTable::define`, placed just after the value, and store it on the `Symbol`. Labels, procedures and structure variables pass `true`; I'm inferring that the location counter is already final for them at this point. Constants pass the evaluator's flag. To do that, `constant_value` has to return the whole `ExprResult` rather than only the value. I considered guessing the flag inside the table from the kind, but that would mark every constant wrongly one way or the other. The missing-name path is unchanged: it still returns false, and `define_symbol` still reports 2019.

Every caller needs the new argument, and that includes the benchmark helper and these unit tests. The updated tests keep pinning the existing behaviour: define refreshes value, section, segment and place; a missing name returns false and produces the 2019 transcript. A follow-up test should also check that the flag is stored, including a `false` case.